Every DNS query that reaches the virtual DNS server is unpacked into a message, answered as a message, and packed again before it goes back. That happens even when the answer comes straight from the cache or is the upstream's reply passed through. On a busy client this repeated encoding is wasted work on the hottest path. Cache hits and relayed upstream replies for packed queries should be answered with bytes that need no fresh encode. The replies must stay the same: the query's id and question, and the stored TTLs.

Today the cache's Entry holds a PacketPtr. Get finds the entry under the lock, clones the packet, copies the query's id and question into the clone, and returns it. The packet connection then packs that message into a datagram. So a hit costs a clone plus a full pack. Set stores a private copy of the reply message. My plan is to store the reply packed instead. Set packs once when it stores (and skips replies without answers or that fail to pack, since those could not be served anyway). A second Set overload takes bytes the caller has already packed, so the manager can hand over the upstream's own bytes after raising TTLs in place.

For the hot path I am adding GetPacked. It takes the query as it came plus its first question, which the caller has already read, and patches the stored bytes with the query's id and question where they fit. When the question can't be placed in the stored bytes, because the counts or name spelling length differ, it falls back: unpack, copy the id and question, pack again. The old Get stays, rebuilt on a shared Lookup so hit and miss counting, expiry removal and LRU promotion live in one place. Get's result changes from a clone to an unpack of the stored bytes. Since only bytes that packed successfully get stored, the unpack should succeed, but I still return null if it fails. I could instead have kept both forms in an Entry, but that doubles memory for no gain.

Tests should check that GetPacked's bytes equal packing Get's answer, both when the question fits in place and on the fallback path. They should also check that hit and miss counts, expiry and eviction behave exactly as before, and that Set with no answers stores nothing.